A model download is accepted whatever the host sends back. An HTML sign-in page saved as a whisper model, or a broken zip, ends up looking like a downloaded model, or stays behind as a partial file that later resumes get appended to. Anything that is not the model should be refused and removed, and the catalog entries must keep building correctly as the model description grows.

The catalog helpers whisperModel and voskModel build each ModelInfo with positional brace initialisation: name, backend, size, download URL, local path, description, in the order the struct declares them. The download path will soon check each finished file against what its model should be, and that check probably needs more to go on than these six fields. I expect ModelInfo to gain members, perhaps with defaults. Positional initialisation ties every caller to the member order. A new member placed in the middle would shift the values silently when the types happen to convert, or break the build when they don't.

So I am rewriting both helpers to default-construct a ModelInfo and assign each field by name. The values stay exactly the same. The whisper file name is still "ggml-<name>.bin" under "whisper/", and the vosk archive URL is still "vosk/models/<name>.zip" with its local folder "vosk/<name>". Any new member then keeps its default unless it is set on purpose. Existing tests that compare catalog entries, download URLs and target paths should pass unchanged. I still need to check that ModelInfo stays default-constructible and that no other code builds it positionally.